The C++ sources do not match the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and trailing comments use two spaces before the slashes. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test helper file, Loopback and Connect are inline wrappers around testsupport::LoopbackAddress and testsupport::ConnectLoopback, and each has its body on the same line as the signature. The curl argv initializer list wraps at an odd point instead of where the formatter would break it. The other sources show the same drift: long lines past the limit, two-space trailing comments, and short loop bodies on the same line as their for. This probably means the formatter configuration changed, or that it was never run over these files. The cleanest fix is to reformat everything in one pass. Hand-tweaking only the lines someone notices would leave the next run with more churn.

I touch only whitespace and line breaks, never tokens. The argv contents and order stay the same, including the --noproxy "*" argument and the kMaxSeconds timeout. The wrappers keep the same signatures and return values. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing to fix.